Storing a batch for an invoice also rewrites its signed document, so the batch step has to pass the signed document and its number along with it. The batch should be stored only beside the signed document saved earlier, and it should change nothing when that invoice has no signed document yet. The document the authority received must stay consistent with what was signed before.

Today ComandoGravaLote builds an INSERT ... ON CONFLICT DO UPDATE that writes Numero, [Documento Assinado], [Numero do Lote] and [Lote Enviado] together. GerarLoteNFE therefore re-reads the signed document through LeAssinado and passes e.NumeroAtual, even though step 0 already stored both through ComandoGravaAssinado. That duplicates data, and it can silently create a row with no prior signed document. I want ComandoGravaLote to take only the key, the batch number and the batch, and to emit an UPDATE of the two batch columns. I'll reuse the existing Onde(nota) helper for the WHERE clause. With no signed row it then touches nothing.

The header comment needs to state that behaviour. In GerarLoteNFE the call shrinks. The step-1 transaction already fails when the batch cannot be stored, though whether ExecutaEmTransacao treats an update of zero rows as failure still needs a look. The emission test now expects "UPDATE DocumentoNFe" where it expected an INSERT. The failure test can empty DocumentoNFe instead of dropping the table. The storage test should pin that writing a batch before any signed document affects 0 rows, and that writing it afterwards affects 1 row and leaves the signed bytes intact.